The PCM driver rejects 24-bit and 32-bit PCM sources, so such WAV files cannot be converted or played through the chain. It should accept these wider sources and narrow them to 16 bits. Destinations stay limited to the existing 8/16-bit PCM.

Today the PCM driver's suggest and canConvert both gate the source on isSupportedPcm. That check requires isSupportedPcmBits, which turns away 24 and 32 bits. A high-resolution WAV therefore gets ACMERR_NOTPOSSIBLE before any conversion happens. I could widen isSupportedPcmBits itself, but that check also guards destinations. Widening it would let the driver promise to write 24 or 32 bits, which it should not. Instead I will add a separate readable check: the same channel, rate and nBlockAlign rules as isSupportedPcm, but also allowing 24 and 32 bits. I declare it in the header next to isSupportedPcm.

Only the source side uses it. In suggest, when the request doesn't fix bits, a source width outside the supported set falls to 16. canConvert keeps isSupportedPcm on the destination. SuggestPCM must stop returning wide PCM unchanged and should narrow it like any coding. Tests should switch their "unreadable" example to 20 bits and assert that 24 and 32 are never accepted as destinations.